When a window has already grown to fit its texts, any control that is positioned from its design rectangle afterwards lands where the design font would have put it. It does not land in the grown layout. The table wizard shows this: after switching to shares, it places its separator line and OK/Cancel buttons again, and they end up overlapping or misaligned with the share boxes' frame, which grew with the window. Late placements should land in the same grown layout as everything else, at every font scale. A second growth should also build on the first rather than start over.

Windows that keep their texts fitting grow when a text no longer fits. The controls inside move and stretch with that growth, and DesignScale reports how far the window has grown from its design size. PlaceTwips turns a design rectangle in twips into pixels. It probably converts with the plain twips-to-pixels factors and ignores any growth the window has already gone through. Placement during construction is fine, because nothing has grown yet. Placement after a growth is wrong: the control gets design-font coordinates inside a window whose other controls now sit at grown ones.

The table wizard, asistlot2, is the concrete case. Clicking LOTEROS shows Frame3 and places Frame2 (the line) and the two Command1 buttons again. Frame3 has grown with the window, but the line and buttons come out at their ungrown positions. They can end up above the frame's bottom, and the cancel button no longer lines up with the frame's right edge. The fix belongs in the placement path, not in the wizard. Any window that repositions controls at runtime has the same problem, so patching the wizard's coordinates would only hide one instance.

The approach I want is for PlaceTwips to apply whatever transformation the window's growth has applied to its existing children. A control placed at the same design rectangle as an existing one should then land on it. I prefer this to rerunning the whole fit after each placement. A rerun could grow the window again or shift controls the user is already looking at, while mapping through the recorded growth is deterministic. The growth also has to compound. If the window grows a second time, that growth must go on from the first, and DesignScale must reflect both. Otherwise a later placement would use only the last step.

There are edge cases. Rounding at non-unit scales means positions can differ by a pixel and sizes by two, so the checks need tolerances. A window that never grew must keep placing exactly as today. The wizard must still leave no large empty band at the bottom after the buttons move, and no text may be cut. I still need to check whether KeepTextsFitting reacts to a newly placed control and grows again, and whether that stays stable.

For the wizard, the test runs at the base font and at 1.25 times that size. It asserts that the line sits below the frame and the buttons sit below the line. The buttons must share a top, with OK left of Cancel, and Cancel's right edge must be within 2 pixels of the frame's right edge. Cancel must lie inside the window, and the space below it must be less than twice the gap between line and buttons. Nothing reported by Cut may be clipped. Afterwards the application font is restored.

The second test builds a bare QDialog with one label placed by twips and kept fitting. It first asserts a design scale of 1.0. It then lengthens the label's text twice, past 1.2 times the label's width each time, and expects DesignScale to rise by more than a factor of 1.1 at each step. Finally it places a new label at the same twips rectangle and requires it to match the original's geometry within 1 pixel in position and 2 in size. That needs QDialog, QLabel and cstdlib for std::abs.